The screenshot tool keeps its own copy of the RGB565-to-PNG writer, while the asset preview code has a shared one. Both should write frames through the shared writer so PNG encoding is not duplicated. A write failure must still stop the script with a clear error.

Right now the "shot" verb in run() calls shot::write_png_565 from the tool's own png.h. It passes the file path, then d.frame(), then the width and height. I want to drop that local copy and use assets::write_png_565 from assets/preview/png_write.h. The shared function takes its arguments in a different order: path, width, height, and then the frame. It also signals failure with a boolean return rather than how the local one reported it, which I should confirm. To keep a bad path or a full disk from passing silently, I check the return value and throw std::runtime_error naming the file. That needs <stdexcept>.

Once nothing else includes tools/zarnik-shot/png.h and its source, they can probably be removed. The tool's build target then has to link against the assets library. A test should confirm that a shot writes a valid PNG of the frame's size. It should also confirm that an unwritable path makes run() throw and prints no "(frame N)" line.